When memory runs short while the diffusion cache is being built, the restore engine carries on as if nothing failed. It ignores the failed buffer allocations and marks the cache current for this generation. A large picture should instead end with a clear out-of-memory failure, not run on buffers that are missing.

Today BuildDiffusionCache calls Allocate on cache.channel, cache.next and cache.weight and throws away what each call returns. It then sets cache.generation to m_nGeneration regardless. So if an allocation fails, the cache claims to be built for the current generation. Later calls probably take that as reason not to rebuild and go on to use buffers that were never sized. The other changed files seem to be moving toward reporting std::bad_alloc as a "not enough memory" run outcome, so throwing std::bad_alloc here fits that path. Returning a status would mean threading it through every caller.

I'll test the three results in order and throw if any is false. The generation assignment stays last, so a throw leaves the old generation in place and the next call rebuilds the cache. That needs a comment, because the order now carries meaning. I also need to include <new>. A test should make one allocation fail and check three things: bad_alloc is thrown, the generation does not move, and a later call with memory available rebuilds the cache.